The volume sliders write to the device even when they are only set to the level the device already reports. This happens at start-up, for example. Each write rounds a fine level down to a slider step, and moving one slider also rewrites the other channel. Sliders that only echo the device should leave its volume untouched. Moving one slider should change only that channel, so levels between steps and boosted levels survive.

The sliders have coarse positions: a raw left word of 0xC0FF reads as 192 and 0x8000 reads as 128. Today, feeding those positions back through LeftChanged and RightChanged writes 0xC000 for the left word, so merely syncing the sliders loses the low byte. A later LeftChanged(255) writes the whole value again, and the right word it writes probably comes from the slider rather than the device. That same path would flatten a sink boosted above 100 % down to what the sliders can express.

I plan to compare the requested position with the position the device currently yields. If they match, nothing is written. If they differ, I read the device's current raw volume and replace only the moved channel's word, keeping the other word exactly as the device has it. Caching the last written value would go stale if something else changes the volume, so I read the device instead. Position 255 still maps to 0xFF00.

The test should pin down these cases:
- After echoing 192 and 128, the volume stays 0x8000C0FF and the fake device records no writes.
- RightChanged(64) gives 0x4000C0FF.
- LeftChanged(255) then gives 0x4000FF00.